The `watch` command's `--csv` option keeps every reading in memory and rewrites the whole file, at most once every ten seconds and again when the watch ends. A long watch therefore grows its memory without bound and rewrites an ever larger file. If the process dies between writes, the readings since the last write are lost. A bad path is also only noticed once the first reading comes in. I want the CSV file to always hold every reading taken so far, with nothing piling up in memory. A file that cannot be written should be reported before polling starts. The file should keep the same head and format as the live-value window's recordings.

Today `runWatch` builds a `WatchCsv` when `--csv` is set. Its constructor puts a BOM and a "Zeit;Wert;Status" head into a QByteArray. Every poll appends a line to that array and calls `write(false)`, which does a full `filewriter::replace` if ten seconds (`kEveryMs`) have passed since the last write. After the loop, a forced write runs unless a write already failed. So memory grows with the watch's length, every write rewrites the whole file, and the readings of up to the last ten seconds exist only in memory. Anything that ends the process without reaching the forced write loses them. The first write happens on the first reading, so a bad path is only caught after the port is open and polling has begun.

The live-value window's recording already works the way I want. `LiveValueSession::startRecording` replaces the file with the same BOM-and-head bytes and then appends per poll. I'll follow that model instead of tuning the throttle, since a shorter interval only makes the quadratic rewriting worse. The head is currently spelled out in both places. I'll move it into one free function, `liveCsvHead()`, next to `LiveView::number`, declared in the LiveValueWindow header with a note on the format. Both the session and the watch command will use it, which means this file now includes that header. With that, `WatchCsv` goes away entirely.

In `runWatch`, the head is written with `filewriter::replace` before the loop. If that fails, I close the port with `TBCloseCom` and report the reason under "Fehler". I return `exitcode::FileError`, the same code a later write failure gives. Inside the loop, each reading goes out as `filewriter::append(csv, csvtable::line({time, value, status}))`. On failure I keep `added.reason` as `writeProblem` and break, so the existing code after the loop closes the port, restores the SIGINT handler and reports the error. The final forced write disappears because nothing is left unwritten. One point to check: `writeProblem` takes `added.reason` even on success. That should be empty when `ok` is set, but I need to confirm how `filewriter::Result` fills it. Otherwise a successful run could report a spurious error.

Edge cases: a watch interrupted with Ctrl+C right after the head line leaves a valid file with only the head, which is fine. A path that vanishes or becomes unwritable mid-run stops the watch at that reading with the file error. The comment about Ctrl+C saying "the file written" still roughly holds. The `csv` path now being a QString means "not set" is the empty string, which is fine because an empty `--csv` value would fail at replace anyway.

Tests should pin down several things. An unwritable `--csv` path exits with FileError before any reading is printed. After N readings the file holds exactly the BOM, the head and N lines in order. A file read while the watch is still running already contains every reading so far. The watch CSV head is byte-identical to the live-value window's recording head.